Each chart window keeps its working files (dvktmp.N.dvk and dvknow.N.dvk, N being the view's serial) in the one shared working folder. Serials count from the start of each run, so two copies of Orvane Lite running at once use the same names and overwrite each other's charts. If something else already sits at one of those names, such as a link, the write goes through it. Folder names whose bytes are not UTF-8 get mangled, and the failure message prints the folder raw. Each run should have working files no other process can touch, and names shown on one line.

The constructor builds dataFile_ and nowFile_ from app_.paths().workingFolder plus the serial from app_.NextViewSerial(). PrepareWorkingFile and OnEditBirthData both call MakePrivateFolder on that same folder before writing, and both write through WriteFileAtomic with the name from a local FileName helper that calls QFile::encodeName. So the names depend only on the shared folder and a serial that restarts with every run. A second instance writing "dvktmp.1.dvk" is writing the first instance's file. Nothing on the write says what to do if a link already sits at that name, so the default behaviour applies.

The fix I want is a folder that belongs to this run alone. The application object should own it: it can create the folder once, keep it private, and hand every view the same path through runFolder(). PrepareRunFolder(error) replaces the two MakePrivateFolder calls, so views no longer decide which folder to prepare or how. Keeping the serial-based names inside that folder is fine: serials only have to be unique within one run, and NextViewSerial already ensures that. A random suffix on each file name would also avoid clashes, but it would leave the files in a folder other processes can write, and every view would need its own naming scheme. The run folder handles both problems in one place.

The files in this folder are the program's own and are never named by the user, so both WriteFileAtomic calls should pass LinkAtPath::kReplace. Whatever sits at the name is then replaced, never written through. The bitmap, mail and startup-default writers elsewhere take the same flag for their own files. Files the user names keep kWriteThrough. The name bytes should come from FileNameBytes, not QFile::encodeName, so bytes that are not UTF-8 reach the file system unchanged. I keep FileName as a thin wrapper so the call sites stay short. ReportFailure should name the run folder, since that is where the files now are, and pass it through ShownFileName so control characters or odd bytes show as escapes and the message stays on one line.

Edge cases: a view whose document is invalid or empty uses nowFile_, which now also lives in the run folder, and the fresh-cast path must still reach PrepareRunFolder first. The compare-before-rewrite logic in PrepareWorkingFile stays as it is. What happens to the run folder at exit, and whether PrepareRunFolder copes with it vanishing mid-run, still needs a look in the application class.

Tests should check that two application instances with the same serial give their views different data-file paths, both inside their own run folders. A link placed at dvktmp.1.dvk before an edit should be replaced by a regular file and its target left untouched. A folder name containing a byte that is not UTF-8 should round-trip to disk and appear escaped in the failure text.